Importing large files is slower than it should be. Every line read ahead in a batch, and put back before it is written, carries the text of every field-map position, including positions no column uses. Reading ahead and putting lines back should cost only what the mapped fields need.

Today `currentLine` copies `FieldMap[position].Text` for every position from 1 to `FieldMapLastPosition` into the `ReadLine`, and `restoreLine` copies all of them back. A run does this for each line it reads ahead, so every line pays for two hundred QString copies even when only a few positions are mapped. Texts at positions with `FieldIndex` 0 are never read after a line is put back, so copying them is wasted work. I will skip those positions on both sides by checking `FieldIndex != 0`.

I could keep a separate list of mapped positions. Testing `FieldIndex` in the existing loop is cheap and keeps `ReadLine` unchanged, so I prefer it. After a restore, unmapped positions keep stale text from whatever line was parsed last. That is harmless as long as nothing reads them. It also assumes the mapping does not change between capturing a line and restoring it, which I still need to confirm for a run. The `ReadLine` comment should say it holds only mapped texts. A test should read several lines ahead, restore an earlier one, and check that its mapped texts and its too-many-fields flag come back as they were read.